Reading a logical line rejects a final line with no trailing line feed as too long, even when its text and the string terminator fit in the destination buffer. Such a line should be accepted. Lines that end in a line feed should keep today's limit.

Right now readLogical checks `pos + dataLength + 1 >= size` for every line. The extra one stands for the line feed. When the file's last line has no line feed (`hasNewline` is false), that byte is charged anyway. So a last line whose text plus terminator exactly fills `size` raises MSG_LINE_TOO_LONG, although it would fit.

I'd rather not drop the extra byte everywhere. Lines with a line feed should keep their current limit. I also keep charging the byte when the line was cut at a semicolon (`splitComment` found one), as it is charged today. I'm not certain that is needed for a cut last line, but I won't change it in this fix. So I compute a `counted` length: `dataLength` plus one only when `hasNewline` or the cut applies. The `>= size` comparison stays as it is.

A test should use a file whose last line has no line feed and whose text is one byte shorter than the remaining space: it must be read, not rejected. The same text followed by a line feed must still be rejected.